The test fixture that starts the editor for UI tests fails silently and too early. On a fresh machine the first start builds the font cache while other tests run, so the 15-second waits run out. When a start fails, the test output gives no reason. It should wait longer and report what went wrong, so that failures can be diagnosed.

Right now startEditor chains three checks into a single boolean. The first is waitForStarted. The second is waitForLog for the "---> opening project:" line, with 15000 ms. The third is an xdo call that waits for the visible ZuAEdit window, using the default 15000 ms. If any of them fails, the caller only sees false. It cannot tell whether the process never launched, never logged the project open, or never showed a window. The limits are also too tight for a cold first start, when fontconfig is building its cache and the parallel tests are competing for the CPU.

I'm splitting the chain into separate steps. If the process does not start, I print errorString with qWarning. The log wait and the window wait each get 40000 ms. If the editor is not shown, I report whether it is still running or has exited, along with the last 2000 characters of readLog(home). Capping the log keeps the output readable. I'm not lowering the other limits or adding retries, because a retry would hide a real hang. A test should check that a normal start still returns true. A program that exits early should return false and print its log tail.